The plugin window's single-instance server can be held up by misbehaving clients. A client can announce a huge message and send it slowly. It can connect and never send anything. It can open connections without limit until the process runs out of file descriptors, and once accepting fails the server stops listening for good. Separately, "nan" or "inf" in config.ini gets loaded into spin boxes. Closing the window hangs forever if config.ini's lock is stuck. Without a compositor, the folded window paints its empty area black and swallows clicks there. All of these should fail gracefully instead.

Today `readMessages` runs a `QDataStream` transaction loop over the socket. It drops a client only when the stream reports corrupt data, or when more than `maxPendingBytes` (64 KiB) sit unread after the loop. That leaves several holes. A client can announce a length just under two gigabytes and trickle bytes, and stay connected until it has pushed 64 KiB. A client that connects and says nothing is kept forever. Nothing limits how many sockets accumulate under `localServer`. The only message that matters is "SHOW;", so any announced length beyond a small bound, 1024 bytes, can be refused the moment its four-byte length field arrives. Before each transaction I plan to `peek(4)`, decode the length big-endian, and abort when it exceeds the bound. The exception is 0xffffffff, which is how `QDataStream` writes a null string. With that check, the byte-count cap after the loop becomes redundant, and I will drop it while keeping the corrupt-data check.

For silence, I will give each accepted socket a single-shot timer it owns, set to 3 seconds. The timer aborts the socket and restarts on every `readyRead`. Because the timer restarts, a client that sends a byte every 50 ms is never dropped for silence. The length check therefore has to catch that case on its own, and a test should show exactly that. For the connection cap, I will count the direct `QLocalSocket` children of `localServer` right after `nextPendingConnection`. The new socket is already among them, so "greater than 32" refuses the 33rd and later ones. With 40 clients, exactly 8 should be dropped and 32 should remain. Refused sockets are aborted and deleted later, so they may linger briefly in the count. The test should wait for the count to settle.

When accepting fails because descriptors are exhausted, `QLocalServer` closes itself, and the only sign is a change in `errorString()`. I will parent a repeating timer (1 second) to the server. It remembers the error text from the moment listening began. If the server is no longer listening, or the text has changed, the timer closes and re-listens on `serverName()`, then updates the remembered text on success. Polling is crude, but the server raises no signal for this case. A Unix-only test can starve the descriptor limit with `setrlimit` and then check that a later client still gets through.

`readDouble` accepts whatever `toDouble` converts, and that includes "nan" and "inf". Adding an `std::isfinite` check keeps the form's default, just as an unreadable string already does. Test rows for a NaN margin, an infinite diameter and a NaN segment length pin this down.

`closeEvent` calls `saveSettings()` and then `sendMW.close()`, and both write config.ini. If the lock is stuck, for example because the lock path is a non-removable directory, the close waits forever. I want to check first whether the lock can be had within 3 seconds, using `settingsLockFree`. Whether that helper already exists, and what it does with a stale lock, still needs a look. If it fails, I will skip both writes and warn through `dialogs::warning`, while the rest of the close still runs. A test should show that the window closes with one warning and that the file keeps the old value.

Finally, `fitMask` will set a rounded-rectangle mask of the bar's height (`genMark` height plus 12) when the panel is folded, and clear it when the panel is spread. It needs to run from the constructor and after each toggle in `on_configBtn_clicked`. I prefer a mask over moving or resizing the window so that its position stays put. The test can check that the mask is empty when the panel is spread, that its bounding rectangle is 52 pixels high when folded, and that `pos()` is unchanged.